The shared test fixture that opens a window only works for windows with a "Label28" origin caption and a grid named "MSFlexGrid1". Opening any other window kind through it fails. We want to test more window kinds, such as Form2, with the same fixture. That includes windows with no caption and windows whose grid has a different name.

Right now the OpenReceiptWindow constructor looks up the QLabel named "Label28" and calls setText on it without checking. For a window that has no such child, findChild returns null and the fixture crashes before the window is even shown. The grid() accessor is also hard-wired to "MSFlexGrid1", so tests can't reach a grid with any other name. I want to reuse the fixture for other window kinds. The window table in another file is gaining a Form2 entry, probably for that reason.

The constructor should set the caption only when the label exists. Resizing, showing and activating stay unconditional. I'm keeping the origin parameter and its "DOMESTIC" default, so existing receipt tests behave exactly as before. For the grid, a name parameter that defaults to "MSFlexGrid1" keeps every current grid() call working. I prefer that to adding a second accessor.

Tests should cover two things. A window without Label28 must open cleanly. The receipt windows must still show the origin text.